When the reuse plan decides to copy a run whole, every node of that run is copied into the runs' own list of members. This happens even though the plan already holds those nodes in its own gathered list, in the same order. For most runs, which are one stretch or part of one, this is pure duplicated work on a hot path. I want such runs to use the nodes where they already lie. Splitting, reach, tails and claimed-ink queries must give the same answers as today, including for runs whose nodes do come from the runs' own list.

Today a `copy_run` in `reuse_runs` names its nodes as the range [members_begin, members_end) of `members_`, and everything assumes that. `member_of` indexes `members_`, `pieces_of` reads the last member's `pieces_end` from `members_`, and `finish()` takes `first` and `last` pointers into `members_.data()` when it splits a run into parts. `reach_from` reads `tails_`, which `note_tails` fills for positions of `members_`. The only way in is `add_copy`, which lets the caller append to `members_` through `fill`. So `reuse_plan::reuse_whole` walks its candidates and pushes each node into the runs' list, even when those nodes already sit one after another in the plan's `stretch_members_`.

The cost comes from that single storage assumption. My plan is to give each `copy_run` a pointer to the list its members lie in. `add_copy` sets it to `&members_`, and a new entry point takes an outside list plus a begin and end. I could instead hand out spans, but a span would break the existing index arithmetic: `members_begin` is also the index into the tails storage and is carried over into split parts. Keeping indices and adding a list pointer changes the least. Every reader then goes through `run.list`: `member_of`, `pieces_of`, the split in `finish()`, and `note_tails`. The new part that `finish()` creates with `emplace_back` has to inherit `run.list`. If it did not, a later part would be left with a null list. Because `copy_run` is built by aggregate initialisation, I have to spell out `tails_known` as false before the new trailing field at each construction site.

Tails need care. `tails_` is indexed by member position, so two lists cannot share it: positions in `stretch_members_` would overwrite tails worked out for `members_`. I will keep a second mutable vector beside it and pick one through a helper keyed on whether `run.list == &members_`. `note_tails` resizes the chosen vector to the chosen list's size. This assumes there is at most one outside list per build of the runs, which holds for the plan's only caller. A third source would need its own storage.

On the plan side, I only take the shortcut when every candidate in [begin, end) is a stretch and each one's `members_begin` equals the previous one's `members_end`. That way the run's nodes really are a contiguous slice of `stretch_members_`. Anything else, such as mixed candidates or gaps, still goes through `add_copy` as before. An empty range returns without adding a run, as `add_copy` does.

The big edge case is lifetime. The runs now hold a pointer into the plan's vector, so `stretch_members_` must not be cleared, reallocated or grown while the runs are live. I still need to check where the plan appends to it and where both are cleared, so that nothing is pushed after the first `add_copy_of` in a frame. I also want `tails_of_other_` to be reset or resized correctly between frames. The existing resize-if-smaller grows it, and stale entries are only read after `note_tails` rewrites them, so that should be fine.

Tests should build runs both ways from the same nodes. They should check that `member_of`, `reach_from` at various indices, `place_of` and `pieces_of` agree. A run from the plan's list should be split by `finish()`, and each part should report members and tails from that list. Runs of both kinds should coexist, with tails asked of both, to show neither overwrites the other.